The IniFile class comment says only that values are trimmed of surrounding blanks. It says nothing about section and key names, and it does not say what "blank" means. Files with CRLF line endings or tab-indented lines then behave in ways a reader cannot predict from the comment. The comment should state exactly what gets trimmed and where.

The header comment for IniFile explains that section and key names are matched without regard to ASCII letter case. It then says only that values are trimmed of surrounding blanks. A reader might assume names are compared byte for byte, so a key written as "  Width" or with a trailing tab would look like a separate key. The comment also leaves "blank" undefined. That matters for carriage returns, because a file saved with CRLF endings leaves a '\r' at the end of each line once it is split on '\n'.

I plan to reword the sentence so it says that both names and values are trimmed, and that the trimmed set is spaces, tabs and carriage returns. Before I commit to that wording, I still need to check the parser's trim helper and the name comparison. The text has to match what the code actually does, or the code has to be brought in line with the text. The rest of the paragraph about writes, links and permissions stays as it is; it only gets reflowed. A test should cover a key padded with tabs, a section header padded with spaces, and CRLF lines, checking that reads and in-place writes still find the same entry.